The test suite's recording graphics device no longer builds, because the graphics device base now needs a table of OpenGL ES functions when it is constructed. The recording device should still log calls in tests, without a real GL context.

Right now RecordingDevice derives from GfxDevice and relies on its default constructor. It overrides BeginFrame and the other entry points so that each one calls Call with its name, and the test checks that sequence. GfxDevice now takes its GLES function table at construction, probably so it can issue and time its GL calls through that table. The default constructor is gone, so this subclass has to supply a table. I could add a default constructor back on GfxDevice, but that would let real devices be built with no table at all. I prefer to keep the requirement and give the test a do-nothing table. I still need to confirm that GetNullGLESFunctions, from the opengles GLESFunctions header, really provides such a table.

One edge case matters. Any base-class method that RecordingDevice does not override will now reach those null functions instead of real GL. That has to stay harmless: no crash, and no extra entries in the recorded sequence. A test should pin down that the recorded call order is exactly what it was before, and that building and driving the device works without any GL context.